Append and Insert on the dataset class are two near-copies of the same long routine: checks, the BeforeInsert and scroll events, blanking the record, running OnNewRecord with rollback on failure, then notification and the after events. The only real difference is where the new row will be posted. Any fix to one must be remembered in the other, and they can quietly drift apart. I want one shared path for starting a new row, with both calls keeping their current behaviour. I also want the over-long lines in this file wrapped to the project's line length.

Today Append and Insert each carry their own full body. Both call CheckCanModify and CheckBrowseMode, fire BeforeInsert, call FireScroll(true), save current_ into oldRecord_, replace current_ with BlankRecord() and switch state_ to Insert. Append then runs OnNewRecord inside a try block. If the handler throws, it puts back the old record, returns state_ to Browse and rethrows. After that it clears modified_, calls RecalcCurrent, notifies StateChanged, fires AfterInsert and calls FireScroll(false). The only line that differs at the top is insertFrom_: Append always sets an empty Bookmark, while Insert takes DoGetBookmark() when hasRow_ is true and an empty bookmark otherwise. As far as I can tell, insertFrom_ decides where the row goes when it is posted.

So the duplication exists only to carry one flag. I will move the body into a private member, StartInsert(bool beforeCurrent), and turn Append and Insert into one-line calls with false and true. The bookmark line becomes "beforeCurrent && hasRow_ ? DoGetBookmark() : Bookmark{}". Because && binds tighter than ?:, this gives exactly the old two cases. I will keep Insert's existing body as the shared one, since it already has the structure, and only change that one line. Its tail past the state change should be identical to Append's. I will check it line by line before deleting Append's copy so that no difference is lost.

I considered two other ways and rejected both. One is to have Append move to the end and then call Insert. That would fire scroll and move events and change the current row before the insert starts, which callers would notice. The other is a default argument on the public Insert. That changes the public signature and hides the difference behind a boolean at every call site. A private helper keeps the public API exactly as it is. The header needs the declaration next to FireScroll and CheckActive, with a short comment saying that the two calls differ only in where the row is posted.

Edge cases. Insert on an empty dataset, or when hasRow_ is false, must still give an empty bookmark, which is the same as Append, and the condition keeps that. The order of events must not change: BeforeInsert fires before the scroll event and before any state change, so a handler that throws there leaves the dataset untouched. The rollback when OnNewRecord throws has to be kept as it is. Anything else that reads insertFrom_, such as the post path, is not touched here, but I should confirm it still treats an empty bookmark as "append at the end".

The rest of the file is formatting only. The long make_unique call in ClearFields, the throw in CheckActive and the Editing() check in SetFieldValue get wrapped. The one-line case labels in ValuesMatch are split onto separate lines. The message texts and the comparison logic stay byte-for-byte the same.

Tests should pin down several things. Append on a non-empty dataset posts the new row at the end. Insert posts it before the current row. Insert on an empty dataset behaves like Append. Both calls fire BeforeInsert, OnNewRecord and AfterInsert once each and in that order, with the scroll events around them. An OnNewRecord handler that throws leaves the dataset in Browse with the previous record still current, for both Append and Insert.